When a second copy of the program holds the recipe data file, for example while it saves, the search dialog misbehaves. Opening a found recipe fills the main window with empty values, replaces the menu, closes the dialog and may raise a stray picture message. A search run at that moment can leave lines from the earlier search in the list. The user should instead be told that another program is using the database and asked to try again. Nothing in the main window, its menu or the dialog should change. Once the file is free, the same line should open normally.

Today `OnOpenResult` acts before it has read anything. It takes the ordinal of the selected line and removes the main menu at once. It then shows a picture: the stored one if `FoundStoredPicture` finds it, otherwise `ShowRecipePicture` on the search result. Only after that does it read the texts with `ReadFoundRecipe` and copy them into `currentRecipe` and the window. The readers absorb file failures, so a value that cannot be read comes back as empty. When another program holds the data file, the user therefore gets a blanked recipe, a fresh Browsing menu, a closed dialog and possibly a picture message, with nothing saying why.

The fix has two parts: read everything first, and learn whether any read failed because the file was busy. Making every reader return a status would touch every call site. Instead I want the file layer to count opens that fail with `FileStatus::Busy` and expose that count as `BusyOpenCount`. A caller that runs several readers can compare the count before and after. Every busy open waits through the retry delays in `OpenStoreFile`, about a second in all. If I relied only on the count, one held file would cost that wait once for each value read. So I first try a single read open of `DataFilePath()`. If that open comes back busy, I say so and return straight away, before any reader runs.

The file can still become held between that probe and the reads, and the count covers that window. After reading the texts and locating the picture, I check whether the count has moved. If it has, I show the busy-open message and return with nothing changed. Only when the reads are clean do I remove the menu, show the picture and fill the recipe. This also means the picture step has to be split into finding the picture and showing it. If the stored picture is missing, I locate it from the search result rather than calling `ShowRecipePicture` directly, so no picture message appears on a path that ends up aborting. The category and picture path of the current recipe stay as they were, as the comment already says.

Searching needs the same care. If a search fails because the file is busy, it must say so with the plain busy message. The list must also be cleared at the start of the search, not left holding lines from the earlier search. The results are replaced as the search begins, so a stale line would point at an ordinal from a different result set. Both messages go through `ShowProgramMessage`, so they appear under the caption "Programador".

One edge case is a dialog that stays open after a failed open. The selection is kept, so the user can search again, or double-click again once the file is free. I still need to look at whether the nested-search flag in `SearchRecipes` behaves correctly when it returns early on a busy store.

The test holds the data file from a separate handle with no sharing, then double-clicks the second line. It checks that exactly one message box appears, with the busy-open text, and that the dialog is still open. The recipe name and name box must still read "Antes", and `GetMenu` must return the same handle as before. Next it presses search while the file is held and expects the busy text and an empty list. Then it releases the file, searches again and expects three lines. Double-clicking the second line must now close the dialog and load "Plato 2" with "ingredientes 2".